A quarter turn of the whole image, or of one large layer, cannot be stopped once it starts. On big documents it runs for a noticeable time with only a wait cursor showing. Users want to be able to stop it partway. A stopped turn must leave the document exactly as it was, and it must not be reported as an out-of-memory failure.

Today turnImage90 builds every turned layer through turnedLayer and only then, if beforeChange agrees, puts the new layers in place and swaps width and height. turnedLayer makes a fresh CLayerData beside the source and fills it with rotateToBlock. Nothing in that path asks whether to stop. A failure returns nullptr, and rotateLayer90 reads any nullptr as out of memory. Because every turned image is built beside its source, stopping partway only means dropping what has been built, so the document stays intact. That is why I thread an optional bool* stopped down to rotateToBlock rather than adding a rollback step. rotateToBlock asks every kStopAskRowSpan rows of dst. The arbitrary rotateLayer loop gets the same check between its rows.

The pointer defaults to nullptr, so existing callers, including the undo path that turns the image back, keep their behaviour. turnedMask gets no stop parameter, so masks still turn without asking. In turnImage90 a stop has to end the build before beforeChange runs. I still need to check how its callers use *stopped; probably they skip the memory message, as rotateLayer90 now does. A test should request a stop partway through a large layer's turn and then check three things: the document's layers, width and height are unchanged; *stopped is set; and no out-of-memory message appears.